Hits can be sorted by the hit itself, by the first three words on either side, or by file order, but not by how each hit is translated. Someone reading a search together with its translation table wants all hits rendered by the same translation grouped together, in the order the table lists its rows. Hits whose aligned line holds none of the table's rows should go last. There should be a "translation" sort key, usable in the sort list by that name and offered in the result bar. It should only be selectable when a translation table is available.

Today, ParseSortKeys knows only hit, 1l to 3l, 1r to 3r and file. SortOrder builds one key string per hit inside per-thread workers. Each worker has a THighlighter and, for Chinese queries, a segmenter. For each key it appends bytes: collation bytes of the hit or a context word, or for File the four bytes of the hit's index, after which nothing more counts. Nothing looks at the aligned line against translation rows. The rows exist only for marking, in TRowMarker.

The plan is to give SortOrder an extra parameter, the translation rows. It defaults to empty so existing callers keep compiling. Each worker builds its own TRowMarker from them, next to its highlighter, so nothing is shared across threads. For the Translation key I append the rank of the first row that the aligned line (s.marks->Aligned(d)) contains. That is the row index, or rows_.size() when none matches, so unmatched hits come last. I could collate the matched row's text instead, but the requirement is table order, not alphabetical order, so a fixed-width index is right. I write it as two big-endian bytes so byte comparison keeps the numeric order. Then I `continue`, because later keys still break ties, unlike File. Two bytes cap the rank at 65535, since `(rank >> 8) & 0xFF` drops higher bits. Translation tables are probably far smaller than that, but I should keep it in mind. With no rows, every hit gets rank 0 and they stay tied, which matches the header's promise.

TRowMarker needs FirstContained. Because its forms are stored in row order, the first form found in the lowercased line gives the first row. Mark's needles can then view those stored forms rather than rebuild them. The header comment, the enum, the result bar's combo item (enabled only when a table is shown), and TKorvel's SetTranslationOrder and sort-key bookkeeping change along with this.

Tests should pin down several things. "translation" should parse, in any letter case. Hits should order by table row with non-matching hits last. A following key should break ties within a row. Empty rows should leave corpus order unless other keys act. And the order should be identical across thread counts.